Several source files in the keyboard-translation code do not match the project's formatting style. Function bodies open their braces on a separate line, several calls and declarations wrap at an older, narrower column width, and some test table entries and lambdas sit on lines longer than the column limit. The code should be brought into line with the house style: opening braces on the same line as the signature, and wrapping that fits the current column limit. Behaviour must not change, so that later diffs show only real edits and no formatting noise.

The program-keyboard source defines activate, systemLayoutName, capsLockOn and translateKey, and each one opens its brace on its own line. The style wants the brace attached to the signature, so I move each one up. The return in translateKey currently wraps the KeyTranslation::translate arguments under the opening parenthesis. I change it so the call breaks right after QString( and the whole argument list sits on one continuation line. The logic stays exactly as it is. activate still accepts only the two layout names. systemLayoutName still falls back to QLocale::system() when there is no input method. Scan codes still get 8 added when they are nonzero, in the branch under the preprocessor guard.

This is a whitespace-only pass. I considered reformatting only the files I touch next, but doing the whole translation module together keeps the style consistent and keeps each later diff clean. The same rules apply to the KeyTranslation header and source, where translate's declaration now fits on one line and the helpers get attached braces. They also apply to both test files: the gtest parameter name lambdas, the long key-code comment, the round-trip key-code list and one QTest newRow chain get rewrapped.

The edge case is an edit that changes meaning. I check that no condition, argument order or literal moves. The key-code list in the round-trip test only reflows across lines and keeps its values and order. The comment split in two still lists the same codes. The existing tests are enough here. The gtest tables and the QTest data-driven cases should pass unchanged, which confirms that the reformatting left behaviour intact.